Our builder tests, benchmarks and helper tools all start from a default-constructed BodyParams and then override a few fields. That quietly ties every expected mesh, profile and file layout to whatever the shipping defaults are. Tuning a default for users then breaks or shifts unrelated tests. Test code needs one fixed, test-owned starting block so that product defaults can change without moving test baselines.

In this file, paramsFor, every case in the dispatcher loop, the makeModelBuilder null check, and the DefaultBlockBuildsAPlainBodyAndLeavesTheBlockAlone test all begin with BodyParams p or BodyParams{}. The dispatcher cases set only p.kind, so every other field comes straight from the struct's defaults. The same pattern appears across the other builder tests, the project file test, the end-to-end and scene tests, the benchmarks and the STL tool. I want all of them to start from a shared fixture in testkit instead, qv::testkit::fixtureBlock(), and keep their per-test overrides unchanged. I could instead freeze the defaults inside BodyParams, but that is the very coupling I want to remove: the product should own its defaults, and tests should own theirs.

Expected results stay valid only if the fixture's values match the current defaults exactly. A first version that simply returns the present defaults is probably the safest start. Each file needs the new include and needs every bare construction replaced. A stray BodyParams{} left behind would keep the old dependency without anyone noticing. A small test should pin the fixture's field values explicitly, so that a later change to BodyParams defaults cannot leak into it unnoticed.